Sending a declaration currently needs a whole user session, though only database access is involved. That makes it awkward to call from the command line or from other tooling. It should work with just the database, and there should also be a way to list declarations ready to send.

Today `enviarDeclaracion` takes a `Session&`, and its first step is to pull the database out with `s.database()`. From there it appears to work only against that handle: it reads CAB, writes the sending inside a transaction and builds the order number. I think taking `data::Database&` directly is cleaner than keeping a Session overload next to it, because one entry point leaves less to keep in sync. The header then includes `data/database.h` instead of `data/session.h`. Every caller has to change: this CLI command passes `ctx.session().database()`, and the tests pass `db()` or `s.database()`.

Alongside that I want a query that lists sendable declarations by RUC and period. These are CAB rows for form 0601 with `estado = 0`. The name comes from CONTRVKRS, falling back to the joined surnames and first name when `Nombre` is blank. Tests should check three things. With state 9 the list is empty. With state 0 it has one entry named "EMPRESA DEMO SAC". After sending, it is empty again.